A seat that pauses between confirming it still holds the folder lock and acting on the change record can do damage. The act might be writing or closing a file's entry, or a sweep removing an outlived one. If another seat takes the lock over during that pause and saves, the late seat can overwrite or delete the new holder's entries when it resumes. A computer still showing an old cached copy may then get its stale write through, and the other seat's save is lost. Whatever a stopped seat does late must leave the new holder's record untouched. Its own change must be refused unless its rename was made while the lock was still its own. A named pipe planted in the record must not hang a seat.

Today every file's entry lives at a fixed place, ".talvo.state" plus the file's relative path. It is a fixed-size file rewritten in place. Seats sweep outlived entries by name, and after a removal, dropGone drops the entry of a gone file. The tests build entry paths from kRecordFolder and the folder. Every holder past or present addresses the same names.

The trouble is check-then-act. The folder lock checks that the lock is ours, then the record writes, closes or removes. Suppose a seat stops in between for longer than the stale limit while another seat takes over and registers ALUMNO2. When the first seat resumes, its write replaces the new holder's entry and its sweep removes it. A cache still showing the old registro.dat would then be judged against the wrong entry. Checking the lock again just before each step only narrows the window without closing it, so I don't want that.

Instead the record moves into generations, "gen.N" folders under ".talvo.state". A seat taking over an abandoned lock first renames the live generation to "gen.N.frozen" while the abandoned lock still keeps others out, then works in "gen.N+1". A late seat's names then point at a folder that no longer exists, so it can make or remove nothing the new holder reads. Its already-open entry file writes into the frozen generation. For this to hold, a seat must find its generation before the lock check that guards its change, so the lock code calls findGenerationFirst. New entries are made by name only if absent, and parent folders are never created, so a frozen generation is never recreated. dropGone goes away, since it acts after the check by name. Sweeping probably covers the room those entries took.

The edge cases I need to handle are these. A seat may stop after its rename, with its entry's close reporting a lost write: its change is already on disk and stands, and the new holder's entry stays. A seat may stop before the change-begun or change-done write, either on a fresh entry or on one read earlier and written in place. A seat may stop before a sweep removal. A replace that never reads the file may stop before its first entry read, in a folder with no record yet; it must find the other seat's generation and still write nothing there, because its lock check follows. Separately, a FIFO at the sweep mark or at an entry's name would block an open for reading, so non-regular files must be refused at once.

Existing tests that hard-code ".talvo.state/NAME" have to look in locking::liveGenerationOf(folder) instead. That covers the sweep test, the takeover-during-sweep test, the horizon test and the swept-lately test, plus two other test files. The dropGone row leaves the takeover data table. The worker probably needs the fault flags the new rows pass, --record-pause and --record-fail keyed by step and count, alongside --pause-at.

The new table test should pin down several things. The live entry's bytes are unchanged after the late seat finishes, and the live generation stays the same. When an entry existed before, the frozen copy stays decodable, its newest size matches the stopped seat's version, and it is unchanged exactly when the close was failed. The stored file keeps ALUMNO2. A cached old view is refused with kOldCopy, and a fresh save succeeds. The late seat exits 0 when its rename was made and otherwise 1 with "ha perdido el bloqueo". A separate test covers the first-read stall, and a last one covers the FIFO at both places: the save goes through, and a later cached view is refused against the entry made in the pipe's place.